Several source files, this map view among them, are not laid out the way the project's formatter would lay them out. Some calls wrap too early, while other lines run well past the column limit. Running the formatter then churns unrelated lines and makes reviews noisy. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Right now ArchiveMapView wraps some statements in ways the formatter would not pick. The showDrives signature breaks after its first parameter instead of after the opening parenthesis. The m_passesScript assignment in showPasses splits at the equals sign even though it would fit on one line. The play/choose condition in onPageMessage breaks inside the parenthesised alternative instead of before the && operator. Other files have the same kind of drift, such as lines past the limit in SpeedProfile::paintEvent and ArchiveImportJob::reportText, and an odd ternary indent in the ThumbnailCache constructor. The likely cause is edits made without running the formatter. I will run the formatter over the affected files rather than hand-edit each line. Hand edits would drift again and might not match what the tool produces.

Only whitespace and line breaks should change. Tokens, argument order, operator grouping and string literals such as "zynArchive.passes(%1)" stay the same. No test needs new assertions. The existing tests, including the ones whose own layout changes, should build and pass unchanged. A formatter check over the touched files should report nothing.